The converter cannot write WebP, and the file picker does not offer WebP or the other JPEG extensions (.jfif, .jpe, .jif). Users want to save output as WebP. The output tests need a way to confirm that a lossy WebP file decodes back to the canvas closely enough.

This header declares the test helpers. FirstDifference compares two images pixel for pixel, and that only works for the lossless formats, PNG, TIFF and BMP. RunTool runs an outside decoder, and IdentifyText reports how ImageMagick sees a file. With WebP becoming an output format, the write test needs two more things. One is a decoder that shares no code with the imaging library's reader, so I add DecodeWithDwebp, which hands back a null image when the file does not decode. The other is a tolerance measure, because lossy output can never match exactly. FirstDifference stays strict, and beside it I add MeanSampleDifference: the mean of |a - b| over the red, green and blue samples, or -1 when the sizes differ.

I prefer a mean over a per-pixel maximum, since quantisation error in a single pixel can be large even when the image as a whole is close. Returning -1 lets the caller treat a size mismatch as a failure with a simple `difference >= 0` check. The test should pin down three things: dwebp decodes the file at 401x301, the mean difference from the PNG reference stays below 8, and webpmux reports the canvas size.